When the server sends a new message, the link above the device list blinks, and it keeps blinking even after the user has opened the messages window and seen the messages. Once the window has been opened, the link should stay visible but stop blinking. It should blink again when the next new message arrives.

Today the messages window's shown event is wired straight to requestMessages, which only asks the server for waiting messages with "yenimesajiste". Nothing ever stops the link's blink, so the alert keeps signalling after the user has looked. I want a separate windowShown entry point. It stops m_blink, sets m_linkLime to true, paints the link lime so it stays steady rather than frozen on whatever colour the blink left, and then calls requestMessages. The check button must keep calling requestMessages alone. Putting the stop inside requestMessages would be wrong: pressing the button does not mean the user acknowledged anything new.

Since the blink now stops, handleNewMessage has to restart it with m_blink->start(), so each "yenimesaj" alerts again. The install code needs to switch onShown for TFrmMesajlar to windowShown. I'm also adding to the header comment that the server answers each message once per connection.

A test should cover three things. Opening the window stops the blink and leaves the link visible in lime. Pressing the check button does not touch the blink. A later "yenimesaj" starts the blink again.